Committing a batch of file writes still flushes every temporary's data to the disk on its own before the renames, and only then flushes each folder once. On ext4 with its journal, the single flush of the folder after the renames already commits the files' sizes and blocks, in order, together with the renames. So the per-file flushes there are wasted cost. Commit should skip them on such file systems. It must keep the same guarantee: after a crash, a target holds its old bytes or the new ones, never a part.

Today commit calls syncEach, which flushes each temporary's data several at a time and reports per file whether it got there. Then it renames and flushes each folder. The per-file flushes are what keep a renamed target from showing up without its data after a crash.

On a file system that commits its metadata in order through one journal, such as ext4 with its journal, the folder's flush after the renames already carries the files' sizes and blocks. Waiting for each temporary's data to be written out is enough there. Elsewhere the old per-file flush is still needed. So I split the work. A new writeEach waits for each temporary's data to be written and returns per-file success. On a file system that commits in order, a file's metadata is there only with the folder's flush. syncEach now takes the indices to flush and marks each one that succeeds in a `synced` vector. That lets writeEach call it for just the files that need a real flush, several at a time. How writeEach tells an in-order file system from others, and whether that holds per target folder, still needs working out in the source.

The header comment should state the weaker ordering argument, and the notices comment in the other file should say "written out, then one flush of the folder". Tests should pin down that a failed write still leaves the file unrenamed, and that on other file systems every index is flushed and marked.